A JPEG that claims far more pixels than its bytes can hold, such as 26000 x 26000, should be named as such even when a large EXIF block pushes its frame header beyond the first part of the file that is read. Today such a picture can probably slip past unnamed.

The claim check seems to start from a first read of the file's opening bytes. When the frame header lies past that, `NamedPictureClaim` reopens the file to look further. For a name in /proc/self/fd it opens `found` itself. The named files probably give out names that sit one level below the descriptor's entry and carry the file's name, and opening such a name would probably fail. The function then returns an empty claim, and the picture goes unnamed. `PlaceOf` already cuts a name down to its descriptor entry before calling readlink, so I am moving that cut into `DescriptorEntryOf`. Both callers will use it, and `NamedPictureClaim` will open the entry rather than the longer name.

For the test, I put an APP1 "Exif" segment of about 60 KB straight after the SOI of `small_jpeg`. Its length field must cover its own two bytes, the "Exif" tag and the padding, so the stream still parses. I then have `JpegClaiming` make it claim 26000 x 26000 and expect it to be named.